A few statements in the spring report writer don't match the project's formatting style. Some run past the column limit, and a call's arguments are wrapped by hand in a way the formatter wouldn't choose. The same drift shows up in other files too. I'd like the code brought in line with the formatter's output, with no change in behaviour, so later edits carry only real changes.

Three spots in this file don't match what the formatter produces. In load_table_value_line, the format_pattern call joins the value with a "######0." pattern padded to out.t.decimal_places zeros, and the whole thing sits on one line that runs past the limit. The lengths flag, which checks for SpringType::compression or SpringType::extension, is broken after the first comparison even though both fit on one continuation line. In write_design_options_summary, the out.value call for the Rate/Degree line keeps 5 and u on the opening line, with the metric-or-torque_out expression aligned under them by hand. I'm re-wrapping each one the way the formatter does: the pattern argument goes on its own line, the boolean goes onto one indented line, and the arguments break after the open parenthesis.

This is layout only. The tokens, the order of the conditions and the ternary all stay exactly as they are, so the output text should be identical. The other files get the same reflow, plus a reordered using declaration. No new test is needed. The existing report tests passing unchanged should pin down that the rendered report is byte-for-byte the same.